The main window's one-field status line cuts any notice wider than the window, and there is no way to read the rest. Long notices, such as an anagram that does not fit its word's letters followed by a contradiction, lose their most useful part. The whole notice should be readable as a tooltip on the status line, but only while the field actually cuts it. The tooltip should go away when the notice fits, and come and go as the window is resized. That keeps the line quiet for short messages and honest about what is hidden.

Today GameFrame gets the stock wxStatusBar that wxFrame builds for it. That bar draws the first field's text and, when it is too wide, cuts it with "..." and marks the field ellipsized. Nothing exposes the full text except GetStatusText, so a user at 650 pixels wide sees only the start of a long notice. The frame never overrides status bar creation. The fix belongs in the status line itself, not in every caller of SetStatusText.

My plan is to override wxFrame's OnCreateStatusBar in GameFrame. It will return a small wxStatusBar subclass, StatusLine, built with the given id and name and then given the requested field count. The frame's existing CreateStatusBar call keeps working unchanged. StatusLine sets or clears its tooltip whenever the field text changes and whenever its size changes. The alternative, measuring text in GameFrame after each SetStatusText, would miss resizes and would duplicate the bar's own layout logic.

The key question is what "cut" means. Comparing a text extent against the field width by hand risks disagreeing with wx by a few pixels of margin or border. I would rather key the decision on the same criterion wx uses to draw, namely the field's ellipsized state, or on an equivalent measure that matches it exactly at the edge. A notice that is exactly one character short of being cut must have no tooltip, and one that is cut must have one. Other edge cases are resizing in both directions, which must add and remove the tooltip without a new SetStatusText, and replacing a long notice with a short one like "Welcome!", which must clear the tooltip entirely rather than leave an empty one. The tooltip text must be the whole notice, not the cut form. The frame's header comment should mention that the status line is a StatusLine with this behaviour.

The tests add to the GameFrameTest fixture. The first asserts the frame is 650 wide and sets a long two-sentence notice. It checks that GetStatusText still returns the full text and that the tooltip equals it, then that "Welcome!" leaves GetToolTip null. It measures a shorter notice with a wxClientDC on the bar's font and widens the client area to that width plus 100, then pumps until the tooltip vanishes. Shrinking back to 650 by 500 must bring the tooltip back. The second test pins the edge. It opens a plain wxFrame of the same size with a stock one-field status bar and waits until both bars are equally wide. It then grows a notice one character at a time from length 60, sets it on both bars, and expects our tooltip's presence to equal the plain bar's IsEllipsized. It also counts cut cases so that both sides of the edge are seen. That needs headers for wxClientDC, wxFrame, wxStatusBar and wxToolTip.